The resource manager is a process-wide singleton reached through a global accessor, and textures and shaders find their graphics device through the global render device. They find their files by changing the process's working directory. This ties every loader to one device, and any caller that uses the directory stack for itself can be disturbed. The loads also cannot be used from tools or tests without first publishing globals. I want each render device to own its manager, built on an explicit device and shader constants. Loads should name the folder they read from, and loading should never change the working directory.

Today this file keeps a file-static `g_resourceManager`, with `TheResourceManager`, `HasResourceManager` and `PublishResourceManager` around it. `TextureResource::CreateDeviceObjects` and `SetOnStage` each reach for `TheRenderDevice().Device()`. `BindTexture` does the same when it clears a stage. A file texture is read by saving `CurrentDirectory()`, calling `ChangeDirectory(directory)`, reading, and changing back. The comment notes this is done because `PushDirectory` has only one slot that a caller might already hold. `LoadTexture` and `LoadShader` record `CurrentDirectory()` as the resource's directory, so the folder a load came from is whatever the process happened to be in.

The cause is that device, constants and location are all ambient state. I want them passed in. The manager gets a constructor taking `gfx::Device*` and `const ShaderConstants*` and stores them as `device_` and `constants_`. A default constructor delegating with nulls stays for convenience. Each `TextureResource` gets a plain `device` pointer that the manager fills in both in `LoadTexture` and in `CreateTexture`. Otherwise created textures would silently have no device. `ShaderResource` is constructed with the manager's device and constants, and the shader resource file drops its own `g_device` fallback in the same spirit.

For files, I could keep the directory string and still change directory around the read. That is exactly the global mutation I want gone. Instead, loads take an `AssetFolder`, and the resource stores `folder.Path()` as its directory. Reads go through `AssetFolder(directory).Resolve(*name)`, giving a path without touching the working directory. The shader side resolves its definition file the same way. It also hands the directory to the HLSL compiler, so included files resolve relative to the folder. Storing the path as a string rather than holding the folder keeps `TextureResource` simple. It also means device-object recreation can re-resolve later.

Edge cases: a null device must still make `CreateDeviceObjects` return false and make `SetOnStage` and `BindTexture` do nothing. The existing `if (!device)` guard and the `device_` check preserve that. An empty folder path should mean the working directory. The header comment says so, and `Resolve` probably handles absolute names by returning them unchanged, but that needs a look. Name lookup by `FindByName` still ignores the folder, so the first folder a name was loaded from wins. The header wording moves from "directory" to "folder" to match.

Callers change too. Post passes, and anything else using `TheResourceManager()`, need to take a `RenderDevice&` and use `Resources()`. The post-pass file's own globals for targets and effects go with that. Every `LoadTexture`/`LoadShader` call site must supply a folder. `SetShaderResourceDevice` users in tools and tests should construct a manager with their device instead. The includes here switch from `common/directory.h` and the render device to `common/asset_resolver.h` and `gfx/device.h`.

A test should build a manager on a fake or null device and load a texture and a shader from a named folder. It should assert that the working directory is identical before and after, both on success and on a missing file. It should check that a null-device manager returns -1 without consuming an id, and that a created texture carries the manager's device. Two managers on different devices should not see each other's resources.